When an incoming mail is received, the MIME parser holds some parts of the message in memory: header blocks, the preamble before the first part, and the epilogue after the last boundary. A message can make these parts arbitrarily large, and today reception just reads it. Mails whose pieces are far larger than any mail program produces should fail reception as broken instead, with a detail saying which piece was too big. Ordinary bodies must still be received no matter how long they are.

Right now saveFirstAttachment opens the message file and hands it straight to GMime. As far as I understand the parser, it streams part contents. It does keep a part's header block, the multipart preamble and the epilogue in memory, though, and nothing limits their size. A partner's mail with a huge preamble or a long junk header therefore gets fully buffered. I'd rather reject that before parsing. So ahead of the open I run a size check, oversizedMimePiece(messagePath, kMaxHeaderBytes). When it names a piece, I set AttachmentOutcome::Broken and a detail like "<piece> over <limit> bytes". I'll reuse the limit from MailStore rather than adding a new constant, though I should confirm the value fits this purpose. Capping the whole file size would be the wrong tool, because a legitimately large attachment or text body has to keep working.

That gives two things to test. In ABrokenMimeStructureFailsTheReception I add three messages, each with one piece grown to 2 MiB (2 << 20 bytes). The first takes the mailMessage skeleton and replaces its "This is a MIME message." preamble. The second prepends an X-Junk header line to the part. The third appends bytes after the closing boundary as an epilogue. Each should be reported as broken. The check has to scan only for these pieces and not treat the raw body as a header.

The counterpart goes in EncodingsAndShapesOfThePartnersMail. There I make the plain alternative of the multipart/alternative body long, "plain text\r\n" repeated 300000 times, and the reception must still succeed. This pins down that body size never triggers the new limit. I also need to make sure the scanner copes with nested multiparts and with a truncated message without failing in a different way.